Building a tag map from a Python dict, from keys and values, or from (key, tags) pairs copies every tag set one extra time before it is stored. The same happens in setdefault, add_tags, remove_tag and discard_tag. With large tag sets that copy costs time and memory. These paths should hand their freshly built set to the map without duplicating it.

Right now `Vornic::insert` takes only a `const tag_set&` and builds a local `object_type(key, tags)` from it. Every caller that has just made its own set with `to_tagset`, or a `working` copy, therefore pays for a second full copy. The map needs an rvalue overload that moves the tags into the local record. Both overloads then share the erase / insert_new / relink logic in a private `insert_record`. That helper still works on a local copy, so the promise that arguments may point into the container still holds. I keep the const overload because callers that pass a set they do not own still need it.

In this file, `insert_dict_items`, `map_from_keys_values` and `map_from_items` each build `tags` locally and never touch it after inserting. Wrapping them in `std::move` is safe. The key stays a copy. Empty sets must still remove the key on the move path. Tests should check that building from dict, from key/value iterables and from pairs gives the same contents as before, including when an empty tag set is given.